Converting a large source is slower than it should be. The scanner takes every line feed, and every other byte up to a line feed, through its slow per-character path just to keep the line number. When a pass compares its output with the source to learn whether anything changed, it probably reads the source file a second time. I want the scanner to get through ordinary text in whole blocks and comparison to reuse the bytes already read. Line numbers, error lines, "unchanged" reports and the output bytes must stay exactly as they are now.

Today an input stream has one buffer of stream_buffer_size bytes, and in_refill overwrites it in place. Once a buffer is refilled, the bytes it held are gone. The scanner counts lines one byte at a time. Its fast path in advance only takes bytes greater than '\n', so every line feed and every byte below it goes through next_char_slow, which bumps line_number. On the output side, compare mode holds a reference descriptor and size (ref_fd, ref_size) and compares what is written with that file. That probably means reading bytes from disk that the input stream has just read. out_untouched says nothing has been written while ref_fd >= 0. out_put copies straight into the output buffer.

Two changes remove the per-byte cost. First, the stream counts line feeds in blocks, both when a buffer is given up and when the scanner asks through a take call. The scanner adds what it takes to line_number, and it must take before anything reads the line number, such as at the source's end or when reporting an error. Second, the input keeps two buffers used in turn. The bytes read before the current buffer then stay in memory until the next refill, and compare mode can check output against the source stream's own buffers. Output handed over straight from one of those buffers at its own offset needs no comparison at all. Only bytes no longer or not yet at hand are read again from ref_fd. So compare mode now takes the source stream plus the descriptor, and it also stands for "untouched" together with the in-place case.

I considered keeping a pread-based compare and just making line counting cheaper. That still reads every byte twice. Mapping the file instead would change how errors and short files behave. Buffers that live in the stream are easier to control.

Block searches want to load whole 64-byte-aligned blocks that may begin before the first byte or end after the last. So each buffer gets a margin on both sides, and buf[-1] is always the byte before buf[0], with a line feed standing before the file's first byte. A token that runs past the buffer's end must survive a refill. For that there is a refill that brings buf[from, end) along to the new buffer's start. It keeps at most 256 bytes, and its line-feed bookkeeping must not count the kept bytes twice. For regular files of known length, I read at offsets, leave the descriptor open and its position unused, and stop at the size without a final read. Refill at the end returns 0 and leaves buf as it is. Closing keeps the last buffers, because compare mode may still need them.

In compare mode the output's len stays 0, so out_put can no longer write into buf blindly. It has to go through out_write, which sends the bytes to the compare routine. I also want integer output without printf: format_int and out_int follow "%*d" for widths up to 16, including INT_MIN.

The line-feed counter has to be wide, since a buffer of nothing but line feeds overflows anything byte-sized. Tests should pin down four things. The number of line feeds counted must equal the number in the text for read sizes of 3, 100 and the full buffer, with random tail-keeping and takes at odd moments. Compare mode must give the same file and the same "unchanged" result across read sizes and offsets. out_int must match snprintf. For small reads I expose the read size as a test seam. The fuzz target sets it from spare switch bits and runs every input both token by token and through the fast path, which must agree on output, records, line number and error line.